The library search and index sources no longer match the project's formatting rules. A few lines run past the column limit, some are wrapped when they would fit on one line, an empty constructor body takes two lines, and trailing comments are aligned unevenly. Running the formatter shows noise that hides real changes in review. The code should be reformatted to match the rules, with no change in behaviour.

In the search file, the final comparison in `before` is one long line over the limit. It chains `scoreLine` and `scoreColumn` and has to break after the `||`. The `LibrarySearch` constructor ends with an empty body split over two lines, and the formatter wants `{}` on the initializer line. In the lambda that drops duplicate hits, the `scoreLine` and `scoreColumn` equality checks are split across two lines, but they fit on one. These are the only edits in this file. The logic stays the same: the same fields are compared in the same order with the same operators.

The other library files get the same treatment. Long SQL string literals and conditions are broken, short wrapped calls are joined, and trailing comments in the hit, summary and index headers are realigned. I am only applying the formatter, not rewriting anything by hand, so the result stays stable on later runs. No test needs to change. The existing search tests should keep passing, and a formatter check should show no further differences.